Several long lines in ThvGrid::Render no longer fit the project's current formatting rules, so a formatter pass or format check flags this file. These are the clamp on the line count and the add() calls for the vertical and horizontal grid lines. Bring the file in line with the formatter so the tree formats cleanly. How the grid is drawn must not change at all.

ThvGrid::Render does three things. It bounds how many grid lines each half can hold, taking the smaller of kLinesPerPixel times the larger canvas dimension and kMaxLinesPerHalf. It picks a step through stepFor. Then it walks x and y outward from zero, calling add() with four homogeneous points per line pair. The logic is fine. The issue is that the std::min call and both add() calls sit on single lines that run past the column limit the formatter now enforces. The rest of the codebase is probably being brought to the same width in one sweep, since the neighbouring sources are getting matching wraps, include reordering and compact empty constructor bodies.

I'll break the lines exactly where the formatter breaks them, so a second formatter run leaves the file unchanged. For the clamp, kMaxLinesPerHalf moves to its own line. For each add() call, the fourth point continues onto the next line with continuation indentation. I won't restructure anything, for example by hoisting the points into named locals. That would make this more than a formatting change and would make review harder. No tokens change, so the step computation, the x + stepX == x guard against a step too small to advance, and the loop bounds all stay as they are. The check is the formatter reporting no changes, plus the existing grid rendering output staying identical.